The LV2 wrapper hands every host block to the plug-in in slices of at most 512 frames. The plug-in mixes each call using the Dry/Wet and listen values it holds at the end of that call. So when a controller moves one of those inside a longer block, the LV2 build's output differs from the VST 2 build's. Ordinary host block sizes, and the host's announced maximum block length when it gives one, should go to the plug-in whole. The audio thread must still never allocate, and blocks beyond what was prepared must still be handled correctly.

Right now `Lv2Plugin::run` walks each block in steps of the constant `kPieceFrames`, which is 512. For each step it sets `pieceStart` and `pieceFrames` and queues the MIDI that falls inside that range. The 512 was picked because the plug-in's work buffers start at that size, and a longer call would make them grow on the audio thread. The old comment claims output does not depend on where blocks end. That only holds while controls are still. The plug-in applies the Dry/Wet and listen values it has at the end of each call, so cutting a block into pieces makes those values take effect earlier than they do in the VST 2 build.

The fix is to make the buffers large before any audio runs. Then `run` can use a per-instance `pieceLimit` in place of the constant. The effect needs a `reserveFrames(int32_t)` that grows its buffers off the audio thread and returns false if allocation fails. In `create`, after setting the sample rate, I work out a wanted size. It is the host's bufsz:maxBlockLength when that is larger than a default of 8192, and it is capped at 1 << 20 so an absurd announcement cannot make us reserve gigabytes. If the reservation succeeds, `pieceLimit` becomes that size. If not, it falls back to 512, which the buffers hold from the start. The header field defaults to 512 as well. I'd rather keep slicing as the fallback than grow buffers inside `run`, because growing there allocates on the audio thread.

To read the maximum I add a helper that scans the features for LV2_OPTIONS__options and walks the option array until it reaches a null key. I accept an entry only when its key is maxBlockLength, its type is atom:Int, its size is sizeof(int32_t) and its value is non-null. The value is clamped to between 0 and 1 << 30 before the cast to unsigned, so a negative number can't wrap around. If anything is missing the helper returns 0, and the 8192 default then applies. Since `findMap` already runs earlier in `create`, the map is available for the URIDs.

The turtle generator also has to declare opts:options as an optional feature and bufsz:maxBlockLength as a supported option, with the bufsz and opts prefixes added. Separately, the `decimal` writer should use fixed notation, because some hosts only accept turtle decimals and not doubles with an exponent.

Tests should pin down four things. First, a block of 8192 frames or fewer with a Dry/Wet change inside it must give the same samples as one VST 2 `processReplacing` call over that block. Second, an announced maximum above 8192 must be honoured, while one above 1 << 20 must be capped. Third, blocks longer than `pieceLimit` must still be split with MIDI timing intact. Fourth, malformed options must be ignored, such as the wrong type or size, a null value, or a negative number. It is also worth checking that the generated turtle parses and that `decimal` never writes an exponent.